The simulator writes its whole data file after every packet, so one large download takes minutes. Writes need to happen far less often, but a finished or dropped transfer must still be on disk. Stopping the simulator with Ctrl+C or from the start script must not lose the memory.

Today SimServer::handle calls saveState after every request and answer. Rewriting a full memory for each of the thousands of packets in one download is the slowdown. Once writes are deferred, the simulator's main simply returns app.exec(). If the process is stopped by SIGINT or SIGTERM, anything not yet written is lost. So the server side needs a dirty flag, a short single-shot timer, and a flush that runs on a goodbye, on a disconnect or on a drop. Main then has to make sure it ends through the event loop and calls server.flush() once exec returns.

I cannot call quit from a signal handler. The handler only sets an atomic flag, and a QTimer in main checks that flag every 100 ms and calls QCoreApplication::quit. This avoids a platform-specific socket-notifier trick. A test should send SIGTERM right after a write, within the quiet spell, and check that the data file holds the new memory.